The type command of letreiro-cli does not hold to the limits of the designer it imitates. It reads a content text file of any size with no bound, and it keeps the final line end that an editor adds, so a saved text becomes one line longer than the text that was meant. Its --rows and --cols bounds (1024 and 100000) are far larger than any panel a project can hold. The wanted behaviour is for type to take only what a project can store and to read a content file as the text it was meant to be.

At present ReadContentFile opens the path with an ifstream and copies the whole stream into a string. Nothing limits its length. Any file the stream can open is taken, and the trailing newline an editor writes stays in the text. RunType then parses --rows up to 1024 and --cols up to 100000, but a project cannot hold a matrix that size. The rest of the code has its own limits for panel sizes and value lengths, and those should be the same here. Other commands such as inspect and the ini reader are also moving to a bounded read of a regular file, so I will use platform::ReadRegularFile with store::kMaxValueBytes as the cap.

For the line end, I remove one trailing '\n' and then one '\r', so a file ending in LF or CR LF loses that single line end and nothing more. A text that ends in two newlines keeps one of them, because that newline is probably part of the content. An empty file stays empty. When the read fails, the error message says "no such file". I have not checked whether ReadRegularFile also returns false for a file that is too large or is not a regular file, so the wording needs a look. The bounds for --rows and --cols come from store::kMaxPanelRows and store::kMaxPanelColumns, and the --division upper bound still follows cols.

Tests should cover the following. A content file ending in LF and one ending in CR LF should type the same as the text without the line end. A missing path should fail with the error. --rows and --cols should be accepted at the store maxima and rejected one above them.